Interim (partial) transcriptions of short audio sometimes get stuck in a repetition loop. whisper.cpp keeps emitting the same word or phrase until the configured token limit, which wastes time and puts nonsense on screen. Interim runs should stop early on such runs, and looping text should not be shown.

In ModelSlot::Run::recognise, the whisper params are set up per run: the language, and the abort callback and its user data from the options. Then slot.fullRun runs, and afterwards the language and the callback are restored. The token limit is whatever params.max_tokens is configured to, so an interim run on a second of audio can decode up to that limit. I want the caller to be able to tighten it. The caller sizes the cap from the window length, and RecognitionOptions gains a maxTokens field where 0 means no override. I apply it only when it is positive and either no limit is configured (configured value ≤ 0) or it is below the configured value. That way a caller can never loosen the user's setting. I save the configured value and put it back right after fullRun, as is already done for the language and callback, so the next final run sees the original limit.

Capping tokens only bounds the cost. The truncated loop still reads as a loop, so servePartial also drops text that repeatsItself detects. Tests should cover that detector on real loops and on legitimate repeated words like "No, no, no."